When debug is on and no debug sink is given, the attachment upload writes its response debug line straight to standard output. The same holds for the websocket client's frame and session debug output. A library that prints on its own can garble the host's terminal output. Debug lines should go only to a sink the caller supplies, and nowhere when there is none.

Today `upload_attachment_sync` builds `print_debug_line` whenever `settings.debug` is set. When `settings.debug_sink` is empty it falls back to fwrite, fputc and fflush on stdout. The websocket client behaves the same way: its `debug_sink` defaults to `print_to_stdout`, and `set_debug_sink` restores that default when given an empty sink. So the library writes to the host's stdout behind its back, which clashes with a caller that routes its streams through its own output. I'll make an empty sink mean "no debug lines". The lambda is built only when both debug and a sink are present, so `read_upload_answer` gets an empty function in every other case. The `<cstdio>` include becomes unused.

The comments on `UploadSettings::debug_sink` and on the auth-retry helper need rewording. The wirelet guards should check for a sink as well. Tests should stop capturing stdout and collect the lines in a sink instead. They should also check that with debug on and the sink cleared, neither stdout nor stderr gets anything, and that a failure status still produces no debug line.